The window-head test that checks every refusal hard-codes the default build's limits: type names of 263 characters and heads of 4096 bytes. The size build for 32-bit devices allows only much shorter names and heads. Under that build the test's boundary cases therefore assert the wrong results. The same head test should run under both builds, and each build should be checked exactly at its own name-length and head-length limits.

Right now the RefusesEveryFailedCheck cases use literal numbers for the boundaries. A name of 263 characters is accepted and 264 is refused, which follows from mirv_kMaxTypeNameSize being 264 with the terminating zero. The head checks set padding so the total is exactly 4096 bytes (accepted) or 4097 bytes (refused). The header now defines mirv_kWindowTypeNameSize and mirv_kMaxWindowHeadSize per build. In the default build they stay 264 and 4096. Under MIRV_PATCH_SMALL they become 16 and 128. So under the size build the "accepted" cases would be refused and the test would fail, even though the limits themselves are correct.

I'd rather derive the boundaries from those two constants than write a second set of cases behind #if. That way one table covers both builds and stays right if a limit moves. I take kName and kHead as local statics at the top of the test. The longest accepted name is kName - 1 and kName is refused. The longest head uses padding kHead - 10 - 35, where 10 is the signature-plus-length prefix and 35 is the base head length the old cases already assumed. One more byte of padding is refused. I rename the cases so they no longer mention the fixed 263, 4096 and 4097 values. I also add a note that the size build's limits are smaller. The sample head's base length has to fit within 128 bytes for the small build's "longest head" case to make sense, and that is worth confirming when it runs.